When a MultiIndex is rebuilt from a description, a level marked as not sent by its codes should be accepted only if it is a pandas categorical. Today any kind of values gets through and is numbered by hashing. Such input should be rejected as invalid index levels.

In build_index, for a MultiIndex, each level has a matching entry in the desc's "coded" list. A level sent by its codes gives us a categorical, and we take its categories and codes directly. A level whose flag is False is passed through level_index and then pd_multi_index's from_arrays, and we take the single level and codes that come back. from_arrays handles a categorical by reading its codes, so the category order is kept. For values of any other kind, pandas would probably hash them to number them, and the level we rebuild would then depend on how pandas factorizes. Nothing checks for this today, so a wrong description slips through without an error.

The fix is to require, in that branch, that levels[i] is an instance of pd_categorical, and to call invalid("index levels") otherwise. That is the same message the code already uses for a malformed "coded" list. I also want to update the comment so it says the level is a level of categories. Tests should cover two cases: a non-categorical level with coded False now fails with "index levels", and a categorical one still round-trips with its categories in order.